When the data folder cannot be locked, the file-problem message puts the raw folder path after the localized notice. Like the other unsaved-file messages, it should be a plain localized sentence with no path attached, so students get readable, translatable text.

The test for a data folder that cannot be locked expects the file problem to be the `{{FolderNotLocked}}` key followed by a space and `Paths().DataFolder`. That expectation is unlocalized, and it ties the message to a path the student cannot act on. Other notices are heading the same way. The settings notice now names only Zelvio.Ini and advises checking the data folder's rights and free space. The answer-log message names Answers.log instead of the full path. So the folder-lock message should be the localized sentence alone.

The code that records this problem probably has to stop appending the data folder path, and the `FolderNotLocked` text in the localisation table needs a look so it reads well without the path. The test should compare against `LocalizeString("{{FolderNotLocked}}")`, which means including the localisation header. It should still check that the lock wait lasted at least `kFolderLockWaitMs` and that the problem is reported only once.